The gravity list service sends every lookup to the database, even when the same answer was just given, and it gives operators no way to see whether it is healthy or how it is doing. I want finished lookup answers kept in memory, sized by `--answer-cache MB` (16 by default, 0 to turn it off). Any insert must clear the kept answers at once, whether it is made by this instance or by another instance sharing the database. I also want an optional `--admin-listen HOST:PORT` that serves a health check and Prometheus metrics on a private address.

Today main reads the options, opens the store, blocks the stop signals and builds a GravityServer over the store and the query key. It starts the server, prints one "listening on" line to stdout and waits for a signal. Every lookup goes through a worker's store connection. There is nowhere to keep answers and nothing outside the public endpoint to ask about health or counters. HttpServer and HandleRequest are getting an optional AnswerCache and a Metrics object. Main's job is to build these, keep them exact for the chosen store, and hand them over before start().

The hard part is keeping the cache exact. On SQLite another process can write the same file. The natural place to notice that is the worker's own connection, through changedElsewhere(), so the cache is marked setCheckedThroughConnection(true). HandleRequest then clears it when a connection reports an outside change, and refuses to use it when there is no connection at all. PostgreSQL has no cheap per-connection data version, but it can announce changes. So for PostgreSQL I start a PgChangeListener on the same database URL and let it clear the cache.

One consequence follows from this. On PostgreSQL, kept answers can still be served while the store is unreachable, because the listener, not the connection, vouches for freshness. I keep both pieces in a small Cache holder. When `--answer-cache` is 0, both pointers stay null and the server runs exactly as before.

Option parsing follows the existing `--threads` pattern. strtol must consume the whole value, and the range is 0 to 65536 megabytes, shifted left by 20 into a size_t. `--admin-listen` reuses ParseListen, so the host and port rules match the public address. Announcing gets a HostPort helper that brackets IPv6 hosts. The "admin listening on" line comes second, and only with `--admin-listen`, because scripts read the first line for the public port.

I start the admin server before the public one. If its port is taken, the process fails with exit code 1 before it ever claims to be listening. On shutdown the public server stops first, then the admin server, then the listener. That way no request is in flight when the listener goes away.

ConnectMetrics wires lambdas into Metrics::Sources:
- cache hits, misses, bytes, entries and enabled, only when the cache exists;
- open connections from the server;
- store reconnects plus the listener's reconnects, so PostgreSQL notification drops are visible.

The lambdas capture the store and the server by reference. Metrics is declared before the server, and the admin server, the only reader, stops before the server and the store go away. The HealthCheck is built over the store only when an admin address is given.

Tests should check the following:
- `--admin-listen 127.0.0.1:0` produces a second stdout line with a real port.
- GET /healthz and GET /metrics answer on that port.
- A repeated lookup is answered from the cache.
- An insert through a second instance on the same database stops a stale answer from being served, on both SQLite and PostgreSQL.
- `--answer-cache 0` disables caching.
- Out-of-range or non-numeric values exit with code 2.

The test harness needs to read more than the first stdout line, and it needs a plain exchange helper for GET requests. Both probably belong next to the existing Ask helper.